The copy log keeps only the absolute source and destination, size, digest and status of each copied file. That is not enough to tell later which files of a source drive have verified copies on another catalogued drive, or to build hash lists. The log should also record the source's path below its drive, the file's modification time, and the destination drive and path.

Right now `add_copied` writes job_id, src, dest, size, checksum and a status into copy_items, where the status is "copied" or "already there" depending on the checksum. It also updates the catalogue through `put_file_locked` when the destination is on a known drive. Nothing in the row ties the copy back to a source drive or a destination drive, so a later safety query would have to re-derive drives from absolute mount paths, and those change. I am extending the insert to fill the new columns: src_rel, mtime, dest_drive and dest_rel.

An empty `src_rel` or `drive_id` means "not on a known drive". Storing that as an empty string would make it look like a real top-level path, so I write SQL null instead. dest_rel is tied to drive_id and becomes null when drive_id is empty, even though rel_path may hold something. mtime is already optional and passes through as is. Rows written before this change keep nulls in all four columns, so the schema and the opening of the catalogue, before any upgrade, have to add these columns to existing catalogues. A test should pin down both cases: an old row with nulls and a new row with its real values.